The dialog tests repeat the same plumbing over and over. Each one posts a zero-delay timer, looks up the active modal widget, casts it, acts on it and closes it by hand, and each file carries its own helpers for finding the human club or formatting money. If the expected dialog never shows up, the test can hang or quietly check nothing. The referee aid test also simply returns when the club has no game or no referee. I want these tests shorter, built on one shared way of driving a modal dialog, and failing loudly when the scenario they rely on is missing.

Today the referee aid test does its work inside the club screen hook. It calls AutoLineup after searching RoundGames for the club's game. If there is no game or the game has no referee, it just returns. Otherwise it arms a QTimer::singleShot that casts QApplication::activeModalWidget to TRefereeAidDlg. If that cast fails, the callback does nothing and the modal stays open, which is a hang rather than a failure. When the cast succeeds, the callback copies the three texts and two face flags into locals, takes the shot and sends Escape. The comparisons run only after ShowRefereeAid returns. The loan and coach option tests have the same timer-and-cast dance, plus their own HumanClub, Money and human-coach lookups.

I'll move the modal driving into a shared fixture header. The test will call uitest::WithModal with two lambdas, one that opens the dialog and one that inspects it. The helper should fail when no dialog of that type appears and close it if the inspector leaves it open. The coach test relies on that closing, since its act may or may not press OK or Cancel. That is better than giving each file its own RunLoanDialog-style wrapper, which is what the code suggests now. HumanClub and Money go into the uitest namespace so the loan test can stop defining them. The coach test keeps its own lookup of the human coach in init, now with a QVERIFY. The window_shot, QTimer, QTest and QApplication includes then drop out of these files, provided the fixture header brings Shot in. I still need to check that.

For the referee test itself, I'll call AutoLineup first and then turn the silent early return into a QVERIFY on both the game and its referee. A seed that stops giving the human club a refereed game should fail loudly, not pass vacuously. QVERIFY returns from the void hook lambda, which is acceptable. I'll gather the caption, home and away texts into one QStringList and compare it against the expected names, so one comparison checks all three. For the faces I'll check that both pictures are not hidden. That is probably enough if the dialog hides a picture whose image failed to load, but it is worth confirming that the dialog really works that way. The bare dialog built on a missing folder keeps covering the case where both faces are left out.

What the test should pin down stays the same. The caption is the referee's name, the two team labels are the clubs' names, both faces are visible when the pictures exist, and both are hidden when the directory is missing. The hook must also still fire for the human club.